Reading large height-map exports is far slower than it should be, and the time grows badly with grid size. Two things drive it: almost every data item is a plain whole number, yet each one goes through the full number parser, and values arrive in file order (x fastest) while the grid keeps y contiguous, so each stored value lands on a new cache line or page. I want import to be much faster on big grids, with exactly the same results: the same cell positions, values, minimum and maximum, the same errors for bad items, and zeros in any cell the file never reaches.

Today ReadImage walks the steps of the file, and for each data item it calls ParseItem, scales the raw value into z and writes it straight into the grid at cells[x * n + y]. Then it advances x, wrapping to the next y when x reaches n. Consecutive values therefore sit n doubles apart in memory. For large n every write touches a fresh cache line and often a fresh page, so the store pattern, not the arithmetic, probably dominates. ParseItem trims blanks from both ends, then runs its general parse with sign handling, even though the exports almost always hold bare digits.

For parsing I want a fast path at the very top of ParseItem. If the item is non-empty, at most 15 characters, and made only of digits, I accumulate it into a uint64_t and convert once. Fifteen decimal digits stay below 2^53, so the double is exact and matches what the general parser would return. Anything else falls through untouched: a sign, a blank, a decimal point, an empty item, or a 16-digit run. Trimming, the empty-gives-0 rule and BadItem reporting then behave as they do now. The digit check works by unsigned subtraction, so any character below '0' wraps to a large value and fails the test of digit > 9.

For storing, transposing the whole grid after reading would need a second n-by-n buffer, which is too much memory. Instead I stage a band of consecutive y groups in file order and write the band out column by column. Each x then gets a short contiguous run of y values rather than one scattered write. I put this in a small GridFiller class with add and flush, using 32 groups per band. The staging buffer is thread_local and resized to kGroups * n, so repeated reads reuse the allocation. It is sized by n rather than n squared, so it stays modest.

The edge cases live in flush. A band may be partial, either at the end or because the data stopped mid-group. The rule is that columns with x < x_ receive one more value than the completed groups in the band, and everything past that is left alone. Because heights.reset(n, 0.0) runs before the filler takes its pointer, unreached cells keep their 0, which matches the old behaviour. When n is not a multiple of 32, the last band is simply shorter. y0_ advances to y_ after each flush, so a final flush right after an automatic one writes nothing, but calling flush twice after data stopped mid-group rewrites those cells from the wrong staged row.

Beyond that, ReadImage must build the filler in place of the raw cells pointer, drop its own x and y counters, call add for each z, and call flush once after the loop, before computing scanSize and pixelSize. The running maximum and minimum, and the out-of-range check on the rounded minimum, stay on z exactly as before. If BadItem throws mid-band, the staged values are never flushed. That is probably fine if callers drop the grid on error, but it still needs a look.

A test should compare cell by cell against values known to be at x * n + y. It should use an n below 32, one that is an exact multiple, and one that is not. It should also cover a file that ends early, checking that the remaining cells are zero. For parsing, it needs 15-digit and 16-digit items, items padded with blanks, empty items, negative numbers and decimals, and malformed items that must still report the same line and text.